A boolean setting in the settings file that is neither Yes nor No is read without any notice. A player who writes "lower=yes" gets No and is never told. Such a value should keep being read exactly as it is read today, and the file should keep what the player wrote. What is wanted is one log line naming the setting, its text, its section and how it was taken, in the same style as the ranged-setting messages.

Today the bool overload of `MemoryIniFile::readSetting` writes the default when the key is missing and then sets the field from `getBool`. It never looks at the raw text. The number overloads already log when a value is out of range or not a number, so flags are the odd ones out. A lowercase "yes" reads as No, probably because `getBool` is picky about case in some way, and nothing says so. I could make `getBool` more lenient instead, but that would quietly change how existing files read. The wanted behaviour is that the value still "reads as the getter reads it", and the only new thing is the log line. So after taking the field I fetch the string with `getString`. I check it against what the getter plainly reads as Yes or No: a case-insensitive "no", or a case-insensitive "yes" that starts with a capital Y. If it is neither, I log through `logTagged("readSetting", ...)` with the result the field actually got. An empty value does not match "yes", so the first-character check is never reached for it.

The test belongs in RangedSettingsFallBackToTheirDefaults. I add "lower=yes" and "upper=YES" with defaults opposite to the expected results. The test pins that lower comes out false and upper true. It also pins the exact line "readSetting(): Setting lower=yes of [S] is not Yes or No; reading it as No." and checks that no line is logged for upper.